When the CLI reports an error, it echoes file names and file contents to the terminal exactly as they are. Escape sequences, C1 controls and bytes that are not valid UTF-8 then reach the terminal raw and can garble or recolour it. Such messages should show those bytes as visible text instead. Separately, a source file saved as UTF-16 is not recognised as such. It should be detectable so users can be told what is wrong.

Today `Complain` writes its text straight to stderr. Any ESC sequence or stray byte from a quoted name goes to the terminal untouched. The text header offers only `ControlsToBlanks`, which keeps the length for listing lines but hides what the byte was. For messages I want caret notation for C0 and DEL (^[ , ^@, ^?) and \xHH for C1 controls and for every byte of malformed UTF-8. That way a CSI encoded as C2 9B, a Windows-1252 ö, or an overlong C0 80 stays readable and inert. Correct detection requires a strict UTF-8 reader. I am replacing `SequenceLength`/`DecodeAt` with one decoder that rejects overlong forms, surrogates and anything past U+10FFFF, so that all callers agree. `Complain` splits on newline itself, because its own multi-line messages must still break into lines.

For UTF-16, a BOM in either byte order counts. Otherwise the test is zeros in every other position and nowhere else. A file of all zeros, or a binary file like a .erm, must not match, and neither must an empty input. The tests should cover these cases, the escape forms, and the rule that malformed input becomes only question marks in `Utf8ToCp1252`.